When the operator has selected an earlier row in the hole table, the next measured hole overwrites that row instead of going into the next free row. This loses a value, and the sums and the count no longer match the rows. Each new hole should always take the next free row, whatever row is selected.

SetHoleValues adds the new diameter and area to HoleSum and then writes them to HoleGrid->Row() when a row is selected. It falls back to HoleCounter only when Row() is negative. It still increments HoleCounter either way. So if the operator clicks row 0 and then measures, row 0 is overwritten. The old values stay in the sums, and a trailing row stays empty while being counted. The write should always target HoleCounter, which is the next free row. The existing SetRow(HoleCounter) afterwards keeps the selection following along.

The Ctrl "hole goes on" path used to rely on selecting the row by moving HoleCounter back. Now it rewrites its own remembered row through a separate routine, so nothing depends on the selected row any more. A test should enter two holes, select row 0, and enter a third. It should then check that HoleCounter is 3, that each row holds its own area, and that HoleSum and the displayed sum equal the total of the rows.